When an archive is cut short and has no directory at its end, `kvxtool list` shows nothing useful, and `kvxtool extract` cannot recover anything either. Users need a way to ask both commands to work from what the cut archive still holds. That means listing and unpacking the whole entries from its start up to the first one that is not whole. Without it, a truncated download or an interrupted copy is a total loss even though most of the data is still there.

Today RunList checks that the archive exists and then hands its name straight to zip.SetZipFileName. If the file is missing, it reports MessageId::InputFileMissing. A cut archive has no central directory to read, so the listing comes out empty or fails. The component already offers Salvage(archive, repaired), which writes a repaired copy and returns zero on success. I'll add a `--salvage` option parsed alongside `--json` and before `--`. When the option is given, I salvage into a temporary name and point SetZipFileName at that copy instead of the original.

Salvage is expected to report its own failure, so I only open the copy when it returns zero. After that, the usual table or JSON printing runs unchanged, and session.ErrorReported still decides the exit code. The repaired copy is the tool's own temporary file, so it must be deleted once printing is done. In list that can be a plain DeleteFileA at the end, because nothing returns early after the open. Extract has early returns, so there I'll use a small scope guard that deletes the copy however the extraction ends, and return 1 straight away if Salvage fails. The usage text in each command, the shared header comments and the `--help` text all need `--salvage` added. A test should pin down three things: listing a truncated archive with `--salvage` shows the leading whole entries, no repaired copy is left behind afterwards, and without the flag the behaviour stays as before.